The launcher's delayed tooltips misfire. Plain text items have no ImGui id, so moving from one to another keeps the old hover timer and the tooltip appears at once. Returning to an item after a break can also skip the wait. Each tooltip should wait its full delay from a fresh hover. Callers also need to choose the delay and to leave the text unwrapped.

Right now tooltip_after_delay keys its single static timer on ImGui::GetItemID(). Plain text has id 0, so every text item shares one key, and moving between them never restarts the clock. The timer is cleared only when the same item is seen unhovered. If the hovered item simply stops being drawn, s_item stays set, and a later hover of it resumes the old start time. The delay is also fixed at kTooltipDelay, and wrapping is always on.

I plan to key the hover on a hash of the current window's ID, the last item's rect and its ID. I'll record the frame of the last hovered call and restart when it is older than the previous frame, so any break in hovering resets the timer. I'll also store the context pointer, which replaces the GetTime() < s_since check for a fresh context. The delay becomes a parameter defaulting to kTooltipDelay, and wrap_width becomes optional, with non-positive meaning no wrap. tooltip_on_hover will share the same drawing helper, so both paths record the "tooltip" probe the same way. Because of the new parameter order, the multitap_switch caller has to pass the delay explicitly before its wrap width. Tests should check that the tooltip does not show before the delay and does show after it. They should also check that it restarts when moving between two text items and after an unhovered frame, and that a zero width leaves the text unwrapped.